The help text for the image command says only "Set image display parameters." It does not explain what the image display type shows, which objects the settings apply to, or what -l reports. Users are left guessing, so the top-level help needs a short description of all three.

In fun_cmd_image, the help array holds just a one-line summary and a SEE ALSO line. The per-option arrays, such as help_c, help_s and help_l, describe their flags. Nothing explains the display type itself: it draws one plane of grid data as a picture, colouring it either through the colour channel and the display type's colour map or from the first three components as red, green and blue. Nothing says that settings go to every current object while -l reports only the last one, or that the size and position it lists are in pixels, as placed by the last drawing. I am putting this in the general help text rather than stretching help_l, because it describes the command as a whole.

The summary stays as the first element and the SEE ALSO line stays last, still followed by nullptr. That probably keeps any short-help listing that uses the first line unchanged. A test only needs to check that the help output includes the new lines in order. It should also check that the array still ends with nullptr.